On adapters that can run a whole Search ROM or Alarm Search pass in one round trip, the ROM search still sends the bus reset as a separate round trip first. I want the reset and the pass to go together in one trip, with the reset's outcome still reported, so searches are faster.

Right now `RomSearch::searchPass` calls `master_.reset()`, checks `stopRequested()`, and only then asks `BusMaster::searchPass` for a whole pass. The base version of that returns nullopt, which makes the search fall back to slot blocks. So even an adapter that can do the whole pass still costs two round trips. An `std::optional<std::string>` can't report the reset result, so I'll have `searchPass` do the reset itself and return `ResetOutcome`. The answers will come from `lastEchoes()`. Whether an adapter supports the pass becomes a separate `hasSearchPass()` query. The base `searchPass` then returns `NoEcho`; the search only calls it when `hasSearchPass()` is true. For adapters with that capability, the stop request can no longer be checked between the reset and the pass. I accept that.

Alongside this I'm adding a default `resetAndExchange`. It resets, and only on `Presence` does it run `exchangeSlots`, then returns the outcome. It ignores the return value of `exchangeSlots`, so I still need to check that `exchangeSlots` fills `lastEchoes()`. Adapters that override `searchPass` have to change too. Tests should check that `NoPresence`, `LineHeldLow` and `NoEcho` from the default version skip the exchange. They should also check that each outcome and a thrown `NoEchoError` from an adapter pass become the matching `PassEnd`.